The RealMedia seek benchmark measures the first seek after the background index is built, but it seeks in the same instant the scan finishes. That means the figure always includes the preview's one-off restart onto the new index. No real user seeks within a millisecond of the index arriving. The preview now restarts onto a late index by itself, so the benchmark should measure what a user would actually see: the first seek a moment after the index is ready. It should also report whether the preview was still reading the file without its index, both when the index appeared and shortly after.

Today the benchmark calls WaitForScan on the file's RealMediaIndex and records index_ready_ms. It then reads the table and immediately times the first seek to 90 % in the paused preview. The header comment says that this seek restarts the demuxer once with the index. Now the Positioner watches the plugged demuxer. When a preview's RealMedia source started before the index existed, the Positioner restarts it in the background as soon as the index arrives, keeping its position and run state. The index counts such sources via AddReaderWithoutIndex and exposes the count through ReadersWithoutIndex. So rm_first_seek_ms, as currently measured, races a background restart instead of describing the user's first seek.

I add a short idle period right after the scan. I pump the preview's message loop for kIdleAfterIndex, one second, rather than sleeping, so the window's work keeps running while the background restart proceeds. The idle only brings the measurement closer to what a user sees. To keep the figures honest, I sample ReadersWithoutIndex twice: once right after WaitForScan and once after the pump. Both values go on the single output line as readers_without_index=a,b. The first value is 1 when the preview started before the index was built. The second shows whether the restart finished within the second. If it is still nonzero, rm_first_seek_ms still includes the restart, and anyone reading the numbers can see that. The header comment changes to describe the new first-seek timing and the extra field.

The exit status stays as it is: firstSeek and laterSeek must both be non-negative. The --scan path is untouched. Whether the preview actually takes the index on its own is pinned down by the preview test that polls ReadersWithoutIndex down to 0. This benchmark only reports the figures.